The chat board keeps its own message record type and its own parser for the world list reply. Both duplicate what the world lists code already has, and flags, faces and name checks are done separately too. The board should be read and drawn as an ordinary world list, so that the two cannot drift apart in behaviour.

Today the chat header defines its own ChatMessage struct. Its fields are Place, Number, Nick and so on, "#" marks a field the reply did not fill, and a Filled() helper tests for it. ReadChatBoard parses the reply into that struct. The chat window cuts flags out of continent strips with its own code. Yet a world list record already carries the same fields, and there is a world list reader for it. I will make ChatMessage and ChatBoard aliases of QorRecord and QorRecords, with a static_assert that the array size still equals kChatBoardSize. The board's number then becomes the record's Score, and an empty entry is one whose nick fails IsShownNick. I prefer aliases to a conversion layer because a conversion would keep the two parsers and their edge cases in sync by hand.

Every user must follow the change. NewestChatNumber reads Score. The window tests IsShownNick and uses FlagPicture and FacePicture. In this client test, the empty board is checked through its nick being "#", and the post number through Score. The chat news tests should pin down several things: the exact parsed record, the rest of a two-record reply being default entries, "ok" giving 0, and a short or malformed record still reading a bad number as 0 and keeping "#*".